While a ringtone render is running, its event-loop passes can still deliver a second click on a delivery button before the wizard is disabled. That click starts a second render inside the first, and both use the same temporary file and stream. A call made while a render is running should do nothing and report failure.

RenderRingtone disables the wizard, shows Form3 and does its work. Between the call and the disabling, event-loop passes are probably processed, so a queued click on a delivery button can re-enter RenderRingtone. Nothing stops that today. The nested render would share the temporary file and the stream with the outer one and corrupt both. Disabling the wizard earlier would not close the window fully, because any pass before the disable can still deliver the click.

So I'll keep a rendering flag in the RenderUi singleton. On entry I check it: if it is set, I return false at once. Otherwise I set it and clear it with a qScopeGuard, so that every early return and failure path resets it. The header comment needs to say that a call made during a render returns false. For the test, the fake saveEditorAudio calls RenderRingtone from inside the save. The success test should then check that no nested render went ahead and that the outer render still succeeds.